A path whose name holds a cut-off UTF-8 multibyte sequence gets a matcher text that disagrees with how a query decodes the same bytes. The matcher's units and positions then fail to line up with the query's. The cut-off sequence should count as a single U+FFFD unit, exactly as in a query.

Today `append_matcher_units` walks the path with `utf8proc_iterate`. On an ill-formed result it advances one byte and emits one U+FFFD. For "a\xE2\x82b", the lead byte fails because the sequence is cut short, and the stray continuation byte then fails again on its own. I expect that to give two replacement units, which the grapheme break also keeps apart, where a query yields one. I'd rather route decoding through the shared `text::decode` in common/text/utf8.h, and cluster boundaries through `text::ClusterBreaks`, than patch the utf8proc loop. That way path and query use one definition of ill-formed input and cannot drift. The "\r\n" fold-to-line-feed case must keep working.

The matcher-text declarations are moving out of walker.h into their own headers, along with root lookup and the entry batch. So this test has to include those headers. The walk-count tool and session code need the same treatment, plus the move to `settings.options` in the tool and `state.options` in the session code. The test should pin "a\xE2\x82" "b" to U"a\uFFFDb", next to the existing lone "\xFF" case.